The fuzz target for the RAC backup's stream grant only builds well-formed answers through the simulator's grant bookkeeping, so it never checks that the loader reads the right phase's count out of an entry that carries both the data and the log counts, as real server replies do. The refusal option also goes through a separate simulator switch rather than the stored procedure's own failure, and its interplay with a raw ('x') answer is unclear. Fuzzing should exercise the reply the server really returns, and a failed procedure should be ignored whatever answer it came with.

Today the harness has two paths. With 'x' it installs a stored procedure for sim::SimRac::c_grantProcedure that hands back the rest of the input unchanged. Otherwise it parses each line into instance, client and count, records it with sim::Rac().Grant for c_jobId and the chosen phase, and adds two decoys: a grant for the other phase and one for c_jobId + 1. Refusal is a separate call, sim::Rac().RefuseGrantQuery(c_refusal), made after either path.

My trouble is that the simulator decides how grants turn into the answer text. Each Grant call is tied to a single phase, so I doubt any entry ever holds a meaningful count for both phases at once. The real reply puts one OracleRACStreamInfo per instance and client with a data-granted and a log-granted field side by side. The behaviour that matters is that RacResourceUtil::LoadReservation takes the field for its phase and ignores the other, and the current decoys probably never test that. Refusal has its own weakness. With 'x' the harness's own stored procedure answers the call, so whether RefuseGrantQuery still has any effect depends on how the simulator orders the two. That needs a look, and I would rather not depend on it.

So I build the answer text myself. For each parsed line I fill an Info entry with the job, instance and client, and put the count in whichever of c_dataGrantedField or c_logGrantedField matches the phase. The other field gets a fixed c_otherPhase of 7, a value the loader must never pick up. The entries go into a GetOracleRACStreamInfoResp list, and I serialize it into answerText under Check so that a broken encoding stops the run instead of slipping through. In raw mode answerText is just the rest of the input. One stored procedure then serves both modes. It copies answerText into the answer and returns c_refusal when 'r' is set, 0 otherwise. Refusal now means the procedure fails while still handing back a full, plausible answer, which is the harder case: the loader has to look at the return code and not at the content. I update the header comment so 'r' reads as "the server's procedure fails".

I considered keeping the simulator's Grant calls and adding a two-phase variant there. But that keeps the answer's shape in the simulator's hands, and the point is to fuzz the reply the loader really parses. Writing the message directly keeps the raw and structured paths the same apart from where the text comes from.

On edge cases: a line's own count may happen to be 7, so a wrong-field read could coincide with the right value for that entry. Other entries will still differ, so this is acceptable. Lines that strtoll cannot parse give zeros, as before. The lambda captures answerText by reference, and that string outlives the util's call in this scope. The caller-held entries from the digit option are untouched.

This needs the two JobManager message headers, and the field, tag and check constants on both message classes have to match their definitions. What the target should then pin down: without refusal, the loaded reservation equals the grants in the input for the chosen phase and never shows the other phase's 7. With refusal, nothing from the answer is taken, whether the answer is raw or well formed.